The HTML page that a web application sends in place of the exception box pastes outside texts in as they are. These include the exception's class and message, the report itself, the program's name and the settings texts such as the title and button captions. A message containing "<" or "&", or a report containing "</textarea>", turns into live markup and breaks the page. Every such text should appear on the page literally, as text. The message's %LF% should still become a line break, and its placeholders should still be filled in.

Today BuildBugReportHtmlPage concatenates the title into the title element and the continue caption into the button unchanged. The message paragraph and the report textarea probably receive their texts raw as well. So any "<", "&" or quote from outside is read as markup. A report that contains its own "</textarea>" ends the page's textarea early, and whatever follows it is parsed as HTML. I want one escaping helper that maps &, <, > and " to entities. I leave the single quote alone, because the page's attributes use double quotes. I apply the helper to the title, both captions and the report text.

The message is the tricky part. If I escape the finished message, I also escape the line breaks that %LF% produces. If I escape only the settings text before placeholders are expanded, the values that go in (the exception class, the exception message, and even the program's name from appName) still arrive raw. So the settings text gets escaped first, %LF% becomes a line break, and each placeholder value is escaped as it is inserted. That needs a filter hook on the placeholder source, probably set to the same escaper by the HTML path only, so that plain-text uses stay unchanged.

The tests should pin down several things: the exact output of the escaper, including the untouched single quote; that no "<script>", "<b>" or "<i>" survives anywhere in the page; and the exact escaped title, button text and textarea content. They should also check that "</textarea>" appears exactly once. A second test should expand a message with hostile class and message values and an "&" in the app name, and compare it with the exact expected string. The box's own page test should check the same behaviour end to end through a report.